Storing a single setting fails today when the settings file does not exist yet, so a first change made on a fresh setup is lost. It should create the file holding that value, keep every other byte of an existing file, and leave the file untouched on failure.

Today StoreValue writes a value in place when the file has it, or as a new line after the group's last value, and it returns false when the file is missing or not writable. The missing-file case is treated as an error only because the documented contract says so, not because anything is really wrong. I want a missing file to be created instead. I keep the byte-preserving edit rather than falling back to a full settings rewrite, because a rewrite would reorder the file or drop comments. I also make the comment say plainly that the value goes in the [General] group and is added at the end of that group.

Edge cases need care. A missing file probably needs the [General] header written along with the line. A file that exists but lacks the group needs a look. A failed write must leave the old file whole, so I keep writing beside the file and renaming over it, as StoreValueInPlace does. The implementation has to change with the comment, and callers that check for the file first probably need a look. Tests should pin down these cases: a missing file is created with just the value; an existing file is byte-identical except for the stored line; an absent value lands at the end of [General], before any later group; and an unwritable location returns false with the original file unchanged.